Several sources still wrap lines at a narrow width, which no longer matches the project's formatting style. Examples are the WAV parsing and writing code and the WriteWavFile signature. Reformat them to the wider column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file the header check in ParseWav is split across two lines: the size check, the "RIFF" memcmp and the "WAVE" memcmp at offset 8. The WriteWavFile definition also breaks before its error parameter. Both fit on one line under the wider limit the rest of the project now uses, so I join them. The conditions, their order and the short-circuiting stay exactly as they are. Only whitespace moves. I am not tidying by hand file by hand, because the formatter output is what matters. The declaration of WriteWavFile in the header gets the same treatment so the two match.

Other sources get the same reflow: the voice receive and transmit code, LogFile, the stream tests and the loader fuzz test. That covers trailing-comment alignment, the byte-table layout, builder chains split one call per line, and one-line case bodies holding an if split out. No test needs new assertions. The existing suite passing unchanged, and the formatter reporting no further differences, are what pin this down.